When the address book is locked, people can still be listed, changed or deleted. The keyboard menu key, screen-reader actions and the filter controls all get through. A saved window position on a monitor that is now unplugged can also leave the window unreachable. Locking should block every path, and the window should always open where it can be grabbed.

Today Form_Load moves the window straight to its saved twip position, even if no screen shows its title bar any more. The pop-up menu only reacts to a right click on the list viewport, so the keyboard cannot open it. The selection, filter and sex-button handlers run whether or not the window is locked. I want one isLocked() check that each entry point calls: Lst_Name_Click, Cmd_SEX_Click and the combo handler. Greying out controls is not enough, because accessibility actions press items whatever their enabled state.

For the menu key and Shift+F10 I need a keyboardMenuPoint(): under the selected row if there is one, otherwise the list's corner. For placement, titleBarReachable() checks the frame position and width against the screens, and Form_Load falls back to the origin. A label press should start a program only when the release completes a click on the same label, so I remember the pressed label. Tests should check that nothing opens while locked, through the mouse, the keys or accessibility.